Every analyzer family keeps its own names for the sample's identity on the shared sample record: AU has its id, rack and cup, Indiko its id, disc and position. The store also decides AU-specific behaviour (reading scale, id mapping, whether the LIMS takes the store's reports) from analyzer types on its own. I want one set of identification fields that every family fills, and each family to own the decisions about its analyzers. Records already spooled by earlier releases must still read back correctly, or queued results would be lost after an upgrade.

Today the AU received-record kind is a class, AuReceivedJobKind, with describe, write, read and run methods. Each one reaches into the sample through AU-only fields. describe prints the target name and r.sample.AuSampleId trimmed. MapResults passes sample.AuSampleId trimmed to ApplyParameters. The LIMS relay path builds the control id with WithoutBlanks(r.sample.AuSampleId). read hands the spooled "sample" object straight to SampleFromJson. So the JSON on disk carries whatever names the record had when it was written.

The need is twofold. The record should name the sample's id, disc and position once, as SampleId, SampleDisc and SamplePos, so code that does not care which analyzer sent a sample can read them. The Indiko side is moving to the same fields and a MeasuredAt time. The second need is that per-analyzer decisions should live with the family rather than in the store. The store header is gaining a rules struct on StoreJob with limsTakesReports, mapsSampleIds, restampsRun and readingScale, filled in by families through JobKinds::setFamily. For AU I will register a family "au" whose decide function sets readingScale to 10000 for OAU400, OAU600 and OAU680. It sets mapsSampleIds for OAU600 only when OutType is non-empty, and clears limsTakesReports when OutType is invOAU400 or invOAU600. These conditions should match what the store decided before; I still need to check the old checks one by one so nothing shifts. The kind's methods become free functions (DescribeAuReceivedJob, WriteAuReceivedJob, ReadAuReceivedJob, RunAuReceivedJob), and whatever registers the AU kind has to be pointed at them.

The risky part is the spool. Records written by earlier releases hold "AuSampleId", "AuRackNo" and "AuCupPos". After the rename, SampleFromJson will probably look for "CurSampleId", "CurSampleDisc" and "CurSamplePos", the names the Indiko upgrade also maps to. I should confirm those are the keys it reads. I will add a small UpgradedSample step that moves each old key to its new name when present, and apply it to the sample object inside ReadAuReceivedJob. The Indiko family instead uses a family-level upgrade hook, gated on the analyzer type and on IndSampleId being present. For AU the rename is unconditional and local to the one kind that reads this sample, so doing it in read is simpler. A sample that already has the new names passes through untouched.

Edge cases: I use take, so the old key disappears and only the new one remains. If an object somehow held both spellings, the old value would win. That cannot come from a single release's writer, so I accept it. Missing keys are skipped rather than inserted as null, so SampleFromJson reports absence as before. Only id, rack and cup are renamed; result entries keep their field names. The "Where the sample's identification comes from, by analyzer type" comment in the store no longer fits and becomes a plain description of the stored identification.

Beyond this file, every other use of AuSampleId, AuRackNo and AuCupPos has to move to the shared names, most likely in the AU driver that builds the record, and the old fields have to leave SampleRecord. SetAuStoreRules must be called wherever the job kinds are set up, or AU jobs would keep the defaults: a scale of 1 and reports always going to the LIMS.

Tests should read a spooled AU record carrying the old keys and check that SampleId, SampleDisc and SamplePos come back with the same values, and that a freshly written record round-trips. The rules need pinning per type. OAU680 gets scale 10000 but no id mapping. OAU600 with an empty OutType does not map ids, and with an OutType it does. invOAU400 and invOAU600 turn off LIMS reports. Any other AU type keeps the defaults. describe should still print the trimmed sample id.